When a folder is given on the command line, its entries are listed by their decoded names. A file whose name is not valid UTF-8 then becomes a path that no longer points at the real file, so it is silently lost or cannot be added. Such files should still be found and added by their own bytes, listed in the same order the adding scan uses. The user also needs a translatable message when command-line paths cannot be added.

Today PlanPath lists the folder with QDir::entryList and sorts the names case-sensitively. It then appends folder + name as QStrings. For a name whose bytes are not valid UTF-8, QDir's decoding is lossy, so the path it produces no longer encodes back to the file on disk. The adding scan and Project::AddFile then cannot stat it. The adding scan itself now reads folders with readdir and keeps raw bytes. Its source attributes carry the byte path as text through LocalPaths, and AddFile turns that text back with LocalPaths::NativePath. So the command-line plan should do the same. I'll encode the folder with QFile::encodeName and read it with opendir/readdir, skipping "." and "..". I'll sort the names as QByteArrays so the order matches a byte-wise scan, and build each path with LocalPaths::SourceText(folderBytes + name). A missing or unopenable folder just yields no paths, as before once exists() has been checked. Hidden entries stay included, as they were.

I'll also add PathRefusedText, the translated "Messages2/PathRefused" message that the caller shows when command-line names cannot be added. Its callers still need a look. A test should create a file whose name contains a byte like \xff in a folder. It should check that the planned path maps back through NativePath to those exact bytes, and that the ordering is byte-wise, including uppercase before lowercase.